Dravik's program class overrides the pendulum-picture factory itself, just to build a moving-pivot picture from its dial and a per-window pivot geometry. That wiring is boilerplate that other programs with their own picture would have to repeat. The wanted outcome is for a program to state only which picture its windows show and each window's geometry, and let the shared windows layer build it.

Right now Dravik_Program overrides Make_Pendulum_Picture. It takes the shared state, the hidden surface, the copy callback and the dial parameters, and returns a views::Moving_Pivot_Picture built from Dial(params) and the static Pivot(params.Window). Pivot is a plain per-window switch that fills views::Pivot_Params. The only Dravik-specific parts are the picture type and that geometry. The factory call itself is generic. So I describe the picture in Dravik_Windows, the "Own" description the windows template already reads for things like Param_Rows. There I add a Picture alias for views::Moving_Pivot_Picture and rename Pivot to Picture_Params. The override comes off Dravik_Program, and its comment stops claiming the program owns pictures.

In the windows template I add a Make_Pendulum_Picture override that checks requires-expressions in order. If Own::Picture_Params(params.Window) is callable, it constructs Own::Picture with that geometry. If only Own::Picture exists, it constructs the picture without geometry. Otherwise it falls back to Program::Make_Pendulum_Picture. This needs <functional> and <utility>, and the header comment should list Picture.

I prefer this to a virtual pivot hook on the program, because it matches the existing compile-time detection pattern and needs nothing new in the base class. One edge case: if Picture_Params exists but Picture doesn't, the first branch won't compile, which is probably acceptable. A test should check that each Dial_Window in Dravik still yields a Moving_Pivot_Picture with the same pivot geometry as before. It should also check that a program without Picture still gets the base picture.